Loading a large store is slower than it needs to be. Every managed object allocates three separate vectors for its slots. An object that computes its derived figures while it loads writes them one at a time, and each write copies the value and does per-write bookkeeping. Objects should be cheaper to create and fill during a load, and writing several values together should leave each object exactly as writing them one at a time would.

Today ManagedObject keeps its attribute values, to-one targets and to-many sets in three std::vector members, sized in the constructor from the entity's slot counts. That is three heap allocations per object. Derived values then go through setPrimitiveValue one by one, and each call passes a const QVariant& into p_setPrimitive. My plan is to put all slots in one raw block laid out as attributes, then to-many sets, then to-one pointers. While the context is loading I take the block from its arena, and otherwise from operator new. I need a flag recording where the block came from so the destructor frees only heap blocks. The destructor still destroys the QVariants and ObjectSets in place. Static asserts confirm that each part of the block is aligned for the next. A single block is better than reserving the vectors, since it removes the allocations altogether. Code that indexes these members probably keeps working, but anything calling vector methods on them, like size(), needs a look.

For the batch write I take a span of attribute/value pairs and move each value into its slot. Only transient attributes whose value is accepted as-is take the fast path. Everything else, including stored attributes and values needing conversion, falls back to p_setPrimitive. A null attribute is skipped, and unchanged values are skipped by a cheap comparison. The test should compare together against one-at-a-time writes on the value, its metatype, isUpdated and changedValues. Cases should cover an own-type value, a converted value, an unchanged value, a cleared value, and a stored attribute mixed in with a null attribute.